Several test files each carry their own copy of a helper that runs a batch command and captures its exit code, standard output and error output. The copies have drifted apart. Batch-mode tests should all run commands the same way, from one shared place.

Right now this export test file declares its own `Lot` struct with `code`, `out` and `err`, and a `lancer` function. That function parses the arguments with `app::batch::analyser`. On a parse error it returns `app::batch::kUsage` with the message in `err`. Otherwise it runs `app::batch::executer` with QTextStreams writing into the struct's strings. The purge tests hold an identical copy. One analysis test file and the grouped-operations tests differ: they `EXPECT_TRUE` that parsing succeeded, then flush the streams. The other analysis test file skips the parser entirely and builds a `Commande` by hand. So a bad argument list behaves differently depending on the file, and a change to the batch entry point means editing five places.

I'm moving the struct and the runner into a shared test-support header, next to `support/Dossier.h`. Each file keeps its local name (`Lot` or `Sortie`) as an alias, so the tests themselves don't need touching. The shared runner has to choose a single parse-error policy. Returning the usage code with the message seems the better fit, because tests can then assert on rejected arguments. It should also flush both streams before handing back the strings. The hand-built `--analyse-techniques` case should go through the same parser. Tests should confirm that a parse error yields the usage code with the message in `err`, and that output written by a command is fully captured.